The key-buffer second index can only read its directory today. It can load the count and block heads, probe, fetch entries and close. Index maintenance now needs to write through this directory: inserting and deleting keys (which split and free leaf pages), replacing entries, making an empty index, and compacting the page file, which moves pages and renames them in the directory. Without write support, any writable index that uses this directory cannot be maintained. The on-disk layout must stay exactly what readers of the block format expect.

Right now the class reads block 0 and the first entry of every block into `heads_`. `Locate` and `ReadBlock` buffer one block at a time, and `ProbeMiddle` and `GetEntry` answer from those. Nothing writes the file. The maintenance code in the index (InsertKey, DeleteKey, Compact, CheckForWriting) calls the directory to insert, remove and rewrite entries, to find the entry for a page, and to remap pages. `Compact` compares the value `RemapPages` returns against the number of moved pages. So this implementation has to provide all of the directory's write operations, with their exact contracts.

The layout decides the approach. Entry p sits at a fixed block and slot. The heads sit at multiples of 200 and `ProbeMiddle` relies on that, so a block cannot hold gaps or be split locally. I will write an insertion or removal as a ripple. Every block from the changed one to the end is rewritten, and one entry is carried across each boundary: the entry pushed out of slot 199, or the next block's head pulled in. This touches more blocks, but it keeps the positioning rule and the head array exact. The existing buffer already spans one entry before and after a block, which makes that shift cheap. Block 0 is rewritten with the new count after every change, through an `AdjustCount`, from a kept image `block0_` holding the count and then zeros.

The edge cases come at block boundaries. A new block appears when the 201st, 401st, ... entry arrives, and a block is cut when its last entry goes. `DataBlocks` derives this from the count, rounding up. Fresh slots get page 0, record -1 and a zero prefix. `WriteBlock` zeroes bytes 4000 .. 4095 before writing. `BringBlock` reads a block only when the file has it and it is not already buffered, and otherwise starts from fresh entries. `heads_` must track every head that changes, and it needs to grow or shrink as blocks come and go.

Errors use the plain Exception with "idx L2 code <p>" appended. For `DeleteEntry` and `SetEntry` that applies when p is outside 0 .. Count-1. For `InsertEntry` it applies when p < 0. `SetEntry` also reports "idx L2 code <page>" when entry p names a different page. After a delete or insert, whether it succeeded or failed, no block stays buffered, because a partial ripple must not leave a stale image that later reads trust. `FindPage` is different. It scans from the first block, each block from its last entry in use downward, and leaves the matching block buffered. `UpdateByPage` does nothing when no entry names the page. `RemapPages` sets moved[k] to -1 for each page it remaps and returns how many it changed. `CreateEmpty` produces the single-entry empty directory.

I also need to check that the base-class declarations match these overrides, and that the index's empty-page handling (`EntryOrEmpty(0)` when Count is at most 1) still agrees with what `CreateEmpty` writes.

Tests should pin down the following. Inserting at position 0 into a full 200-entry block moves the old slot 199 into the next block's head, and `Heads()` reflects that. The 201st insertion adds a block. Deleting the last entry of a block removes it and its head. Block 0 holds the updated count, and bytes 4000 .. 4095 are zero. The error texts and `BufferedBlock()` should be -1 after both successful and failing inserts and deletes. `RemapPages` should return the remapped count and mark moved entries -1. `FindPage` should leave its block buffered.